The emulated registry offers RegDeleteValueW, but deleting values should not be part of what it supports. Callers should no longer be able to delete values through this layer, and the declaration, implementation and tests should all agree on that.

Right now RegDeleteValueW resolves the handle to a path with quenta::pathOf and folds the requested name with foldRegistryName. Inside updateRegistry it looks up the key and returns ERROR_KEY_DELETED if the key is gone. Otherwise it erases the first value whose folded name matches, marks the tree changed and returns ERROR_SUCCESS. If nothing matches it returns ERROR_FILE_NOT_FOUND. The AnswersAsWin32 test pins exactly that: deleting "enabledhcp" succeeds, and a second delete of "EnableDHCP" reports not found.

I could keep a stub that returns an error code. I would rather remove the declaration from the header and the definition from the implementation. That way any caller that still uses it fails at compile or link time instead of failing quietly at runtime. The two test expectations go too. The rest of that test, the enumeration checks and closing both keys, stays as it is. I still need to search the project for other callers of RegDeleteValueW, and probably for any export list that names it.